The two meldung targets, one writing into M_WERTUNGSBOGEN and one into WERTUNGSBOGEN, each bind a starter's head fields with their own near-identical code. Only the table prefix really differs, but the copies have already drifted: one binds the empty :Meldename and :Mail with keinWert(), the other with a typed null. I want the head bound in one shared place, like addresses and exercises already are, so both targets behave the same. :Datum and :Jahr stay per target because their columns differ in kind.

Today each target's Kopf method registers the starter name with m_passe and defines a local lambda that passes a fully spelled column such as "M_WERTUNGSBOGEN.DISZI" through the column matcher and wraps the result with text(). It then binds :WeboNr, :Weboname, :Diszi, :Bestl, :Ort, :Aufgestellt, :Meldename, :Sportgemeinschaft, :Mail and :Geschlecht. Bestleistung and Aufgestellt get their dots turned into commas inline. The two methods differ in the prefix, in how the two empty fields are nulled, and in how :Datum and :Jahr are bound, and the M_ target also binds :VereinSportgemeinschaft. The file holding BindeAdresse and BindeUebung already factors this pattern out by table name, so a matching helper for the head is the obvious fix, not a base class or a macro.

The helper takes the query, the SpaltenPasser, the number, the table name and the MeldungsKopf. It builds "tabelle.SPALTE" itself and binds every shared field through leerStattNull, the same way the other helpers do. For both empty fields I choose DbBind::nullOf(QMetaType::QString), which needs the dbbind include here. The matcher probably accepts a QString column name, since BindeUebung already passes one. Each target then calls the helper with its own prefix and keeps binding only :Datum and :Jahr, plus :VereinSportgemeinschaft in the M_ target. Those stay separate because one stores dates through DbBind::date and the other stores formatted text.

Two things need checking. The first is whether leerStattNull maps empty strings exactly the way each target's text() did. The second is whether the M_ target's driver accepts a typed string null where it used to get keinWert(). A test should write a head into each target and confirm that the matcher columns, the comma conversion, the empty-to-null handling and the nulls in Meldename and Mail match the previous behaviour.